The startup figures printed after opening every window give no timing for the first export a user typically makes: saving the whole class as an Excel workbook from the output window. Cold-path costs of that export stay invisible. Add a measured first-workbook figure to the printed line.

Right now openEveryWindow times each window opening, appends name=milliseconds pairs to figures, and prints the line. Nothing measures what happens when the process writes its first output. The first workbook save is probably where lazy initialisation of the spreadsheet writer and the file dialog path shows up, so it is worth its own number. I drive the real UI rather than calling the export code directly. That way the figure covers what a user pays: find the TForm4 output window, click btn1 ("select all"), then time only the click on btn2. The save dialog would block, so I feed it an answer in advance through the Dialogs helper's setNextFileAnswer. I give it a path inside a QTemporaryDir and the "Excel 工作簿 (*.xlsx)" filter, so the filter choice selects the xlsx path and nothing is left on disk.

This needs the Dialogs.h include. I should check that setNextFileAnswer exists with that signature and that the dialog code honours it. The findChild results are used without null checks. If the object names change, this crashes loudly, which is acceptable for a measurement harness. The timer starts after the selection click and the dialog setup, so those costs are excluded. A check should confirm that first_workbook_ms appears in the output and that the file is written inside the temp dir.